When another workstation deletes an agenda point while this one is voting on it, the voting window handles it badly. Recording a vote, storing the vote's result, or a collective write fails with a generic database message that does not say the point is gone. When opening the write itself fails for that reason, the window keeps showing the deleted point. The wanted outcome is a message that names the point as the user saw it, says it was deleted and the vote was not saved, and a window that then shows the points that remain.

Today, in check_Click, VerificaVoti and scritturaCollettiva, a failed write rolls back and calls rileggiPunto, and risincronizzaUnita where it applies. Only after that does it hand the raw AppError to segnalaErrore. In apriScrittura, a failed opening goes straight to segnalaErrore with nothing reloaded. So the user sees whatever the database layer put in the error's description. And when opening fails because the point was deleted elsewhere, the list still holds a row that no longer exists.

The other record windows already solve this through a hook that turns such an error into a readable sentence built from the row as shown. That hook is now named avvisoRigaCancellata, and FrmOrdineGiorno and FrmCreaCond implement it with the RigheMadri helpers. The conversion probably goes through detto, which asks the window for its wording. The trap is ordering. rileggiPunto reloads m_rsOrdineGiorno, and once the point is gone the current row is another point or none. Any wording built after the reload names the wrong thing or nothing. So in every failure path I take `const AppError avviso = detto(errore)` before rileggiPunto and pass avviso to segnalaErrore. In apriScrittura I reload the point only when cancellazioneAltrui(errore) says the failure came from another workstation's deletion. A plain failure, such as a locked file the user gave up on, leaves the view as it is.

For the wording I override avvisoRigaCancellata in FrmAstanze. I don't trust the error code alone to mean "this point". Instead I ask the database directly with `SELECT EXISTS (SELECT 1 FROM OrdineGiorno WHERE Id = ?)`, using the current point's Id. Only if that read succeeds and returns false do I build the message. RigheMadri::ilPunto gives the point's name from its ordinegiorno text, the masculine gender fits "punto", and the tail is "la votazione non è stata salvata". I return the original description unchanged in every other case: no shared connection, no recordset or current row, a failed existence read, or a point that is still there. An error that has nothing to do with deletion must not be relabelled as one.

The hunks leave the rest of the flow as it is. comando.passato, caricamentoFinito and mostraConteggioVoti on success keep their places. risincronizzaUnita still follows rileggiPunto where it did before. The include for RigheMadri has to be added. The header needs the override declaration, and it should be checked against the base class signature, which is const and takes a const AppError reference and returns a QString.

Tests should delete the current point from a second connection and then cast a vote. The message should carry the deleted point's name, not the name of the point the reload lands on, and the list should no longer contain the point. The same should hold for the result path in VerificaVoti, for a collective write, and for a failure while opening the write. A failure with the point still present, or with the existence query itself failing, should still show the original description. A locked-file failure in apriScrittura should not trigger a reload.